The mandal plan ignores chords. Chord notes are treated as separate notes in time, and notes that cannot be played because they share a string are still counted. The plan should report how many chord notes sound on their own strings and how many are left out. Those left-out notes should not count towards any string's needs.

Today MandalPlan holds only the per-string needs and the mandal changes. planMandals walks placed.notes and skips rests and out-of-range strings, but nothing else. Placement now marks chord notes, and marks a chord note as dropped when it lands on a string its chord already uses. A dropped note never sounds, so planMandals also has to skip notes with `dropped` set. Otherwise it would bump noteCount and could invent mandal changes for that string. The player also needs to see the chord counts, so I am adding chordNotes and droppedChordNotes to MandalPlan and copying them from PlacedScore. I am copying rather than recounting from the notes so there is a single source of truth.

planLines gets two Turkish lines before the string lines, one for each count, printed only when that count is above zero. The header comment should say that the chords now come first. A test should check that with one sounding chord note and one dropped chord note, lines 0 and 1 carry exactly those texts. The dropped note's string should also keep no extra need.